In the demo suite, Old Town Pumps is a direct-cable site on COM1, the same port as the suite's other cable link. A port carries only one simulated logger in the run script, so one of those two sites can never be answered by a logger of its own type, and the tests do not notice. I want every site the demo reaches through a port to find a matching simulated logger there. Old Town Pumps should have a link and port of its own, with the configuration setting that port. The tests should catch any site left without a logger.

Today the suite writes a configuration with cable links on COM1 (portChoiceA set to 0) and dialled links on COM2 (portChoiceB set to 1). Every other port group keeps its default. Old Town Pumps has logger type 3 and connection type 1, so it is a cable site on COM1 beside the other cable site. The existing test, TheRunScriptsSimulatedLoggersAnswerAsTheSitesOnTheirPorts, only checks one direction: each simulator in scripts/run must match some site on its port. A single simulator on COM1 passes that check while the second cable site goes unserved. And if someone adds a second simulator on COM1 to cover it, that one just takes the first one's place on the terminal.

I could change the logger type so that both cable sites share one simulator. But the demo is more useful when it shows different logger types, and a site's link is part of what it demonstrates. The cleaner fix is to give Old Town Pumps a radio link (connection type 4) and give radio its own port, COM3, through portChoiceG set to 2 in WriteConfig. The DemoSite comment listing link codes gains 4 for radio, and the WriteConfig comment mentions radio on COM3. The logger type has to offer radio, or the connection list puts another link in its place. The stored-link test should then expect "Radio" at index 3 for 0003001 instead of "Direct Cable" at 1. I still need to confirm that index against the connection list for logger type 3. The run script also needs a simulated type-3 logger on COM3, and that still needs adding.

For the tests, the configuration test should pin portChoiceG to 2. In the simulator test I first check that no two simulators name the same port, since a duplicate would silently replace the other. Then I add the reverse check. For each loaded site whose PortOf is non-zero (probably zero means no port, as with SMS or internet), some simulator must sit on that port with the site's logger type. It must be behind a modem exactly when the site is dialled, meaning connection type 0 with a non-zero dial mode. If dialled, the simulator must answer the site's telephone number. If it names a key, that key must be the site's.

Edge cases: Industrial Estate and River Crossing use internet and SMS, so they should have no port and be skipped. Hill Street PRV is dialled on COM2, so the number comparison applies to it. Sims with an empty key may stand for any site of the right type, so I must not require a key. The message should give the site key, logger type and port, so a failure points straight at the unserved site.